Damaged project files are read worse than they need to be. A `#CELL_END` line in the middle of a cell, for example a doubled one or one followed by more of the cell's block lines, ends the cell there, and everything behind it drops out of the cell. Inside a block, a line that appears twice in a row, or a marker the block does not know, marks the whole block as damaged. A cell should end only where it really ends. Doubled lines and stray markers in a block should be passed over as stray lines. A block whose comment reads the same as the line before it must still get its comment.

Today `SplitSection` with `TSectionKind::Cell` treats every `#CELL_END` as the cell's end unless the text is pasted whole. A table start inside a cell looks for the cell's stop with a plain `FindMarker` for `#CELL_END` or `#CELL_START`. So one misplaced end marker cuts the cell short. The blocks behind it then land at the project's top level, where nothing claims them. I want an end marker to count only when the cell can actually end there. That means the next non-empty line is the end of the text, a `#TABLE_START`, a `#CELL_START`, another `#TABLE_END` or `#CELL_END`, or the "ID=" number line of a cell whose start marker is lost. Any other cell end becomes a stray line of the cell, the same way a table start that does not fit already is.

Recognising that number line needs `ReadCellNumber`. It currently lives privately in the model's file, so I move it next to `SplitSection` and declare it together with `MaxCellNumber`, and the model keeps calling it from there. A block's "ID=" line can never pass for a cell number, because it carries the cell number in its high word, which puts its value above `MaxCellNumber`. That is why the check is safe to run on any line inside a cell. For the table-inside-a-cell case, I step past the false cell ends in a loop until I reach either a `#CELL_START` or an end marker that really ends the cell. This keeps `cellStop` consistent with the new rule. Otherwise a bogus `#CELL_END` behind a table would still make the table look like it belongs to an ended cell.

In `TBlock::LoadFromLines`, three things currently just set `own.Damaged`: a marker line the block does not know, a `Repeated` own line, and a copy of the rectangle line sitting right where the text should start. These come from doubled lines more often than from real damage. I would rather record them in `own.Stray`, without duplicates, so the block stays undamaged.

The general rule I pick is that a line identical to the one directly before it is set aside as a copy before any kind gets to claim it. I chose this over the narrower special case for the rectangle copy because doubling can hit any line, including the alias and the number line. The catch is that a block's comment may legitimately read the same as the previous line. To cover that, each block says how many free lines it is made of, through a new virtual `FreeLinesNeeded` that defaults to 0. While the free lines fall short of that number, copies go back in at their original position in line order, which is why `free` now holds indices instead of string views. Copies still left over go to `Stray`. The rule that leftover text or a `Missing` result marks the block damaged stays as it is. The header comment on `Repeated` needs to say that the line is passed over.

There are edge cases to watch. The first line compared is the one before `index`. `own.Skip` is tested before the copy check, so a skipped "ID=" line is never taken as a copy. Empty lines between a cell end and the next section are skipped when deciding whether the end is real. Each block kind that overrides `LoadFreeLines` probably needs a matching `FreeLinesNeeded` override, and I still need to check every one of them.

Tests should pin down several cases. A cell with a doubled `#CELL_END` ends at the first of them. A `#CELL_END` followed by block lines keeps those blocks in the cell. A cell end followed by a lost-start "ID=" line does end the cell. A table inside a cell followed by a false end is split correctly. A block with a doubled rectangle or alias line loads undamaged. A block whose comment equals the rectangle line still reads that comment.